Several custom window classes each carry their own copy of the same registration block: arrow cursor, module instance, and tolerance of "class already exists". Each window procedure also repeats the code that stashes and fetches its owning object through the window's user data. The copies can drift apart. I want one shared way to do both, with the behaviour kept the same.

Today RegisterControlClasses loops over kLabelClass, kImageClass and kPanelClass and fills a WNDCLASSEXW for each with ControlProc, the module handle and the IDC_ARROW cursor. It fails only when RegisterClassExW returns zero and the error is something other than ERROR_CLASS_ALREADY_EXISTS. The result-item, history-page and row-list views build the same structure with their own guard flags. I will pull the per-class body into one function that takes a class name and a WNDPROC and returns true when the class is registered now or already was. The loop then just calls it and stops on the first failure. I keep it outside the anonymous namespace so that other files can use it, and declare it in the header next to RegisterControlClasses.

The three view files call the helper, two of them through a function-local static. A RegisterResultItemClass that fails once now keeps returning false instead of retrying, and that change is acceptable. RowListView::Create now returns null when registration fails. The user-data lookup also becomes a template in the header. It returns the create parameter on WM_NCCREATE rather than returning right away, so each procedure now runs its own switch for that message too. A test should check that calling registration twice still succeeds and that each control class creates windows.